The lookup tool can list a country's or holder's blocks, but it cannot list bogons. These are address space that no registry has delegated, plus special-purpose ranges that are not globally reachable. Firewall users want that list for IPv4 and IPv6, in the same notations and set forms as other lists, built from the registries' data.

The header already offers SelectBlocks6 and AggregateBlocks6, and ListText renders blocks as lines or a firewall set. The lookup side now has a shared WriteList that aggregates when asked and refuses an empty set unless the user allows it. A bogon list fits that path if I can produce block vectors. So I am declaring UndelegatedIPv4 and UndelegatedIPv6 next to the aggregation functions. They take the database and return the gaps between its blocks together with the special-purpose ranges whose Reachable is false, probably drawn from the new special table. The two kinds of range can overlap. Rather than subtract one from the other, I return them sorted by start and let AggregateBlocks merge them.

The edge cases are the space before the first block, the space after the last one, and adjacent blocks that leave no gap. For IPv4 the returned ranges must have StartIP and Count set, and for IPv6 Start and Last. Tests should cover an empty database, a single block, and a special range that straddles a block.